The admin backup folder tests do not pass on Windows. Two of them depend on POSIX behaviour. One is the prune test, which creates a symlink among the archives. The other is the work-folder test, which expects owner-only permission bits, makes a directory read-only-and-executable, and plants a directory symlink that points outside the folder. On Windows, creating symlinks usually needs extra privileges, and the permission bits do not map the same way. The suite should run on Windows, and the checks that only make sense on POSIX should still run elsewhere.

In PruneKeepsTheNewestAndTouchesNothingElse, the test writes archives and unrelated files. It makes a directory named like an archive, then creates a symlink named alpha_20180101T000000Z.zip that points at a beta archive. It then prunes with a keep count of 2. The expected listing hardcodes both non-archive names next to archives[2] and archives[3] and the others. On Windows, fs::create_symlink generally fails without developer mode or admin rights, so the test throws before it checks anything. I don't want to drop the symlink case, because on POSIX it checks that prune leaves links alone. So I'll collect the names that look like archives but aren't into a vector. The folder always goes in, and the link goes in only outside _WIN32. The expected list is then built from that vector. The Removed and Failed checks stay as they are.

In AWorkFolderIsPrivateHiddenAndGoesWithEverythingInIt, three things are POSIX-specific: the check that the folder's permissions masked with perms::all equal owner_all, the owner_read|owner_exec mode on revs/0, and the directory symlink to outside. Windows only reflects a read-only attribute, so the exact-bits check would fail there. I'll put all three under #ifndef _WIN32.

The read-only revision file stays on every platform, and I'll add a comment saying it mimics revision files. Deleting read-only files on Windows is a real case that the cleanup has to handle. Whether the work-folder cleanup already clears that attribute still needs a look in the implementation.

After the scope ends, the test should still show that the path is gone on every platform. On POSIX it should also show that the outside "keep" file survives.